Before any export, the view model's exported location holds the placeholder text "Nothing has been exported yet!". So callers must compare against that sentence to tell whether an export has happened. The location should instead be empty until an export produces a folder, so that no sentinel string is mistaken for a path.

Today exportedLocation() returns a std::string that starts as initialExportedLocation, a user-facing sentence. The conversion facts code has to compare against that constant before copying it into outputFolder. The CLI report and prune paths read it as a folder path outright. A sentence doubling as a path is fragile. I'll make the getter return const std::optional<std::string>&, store an empty optional in Properties, and drop the constant from the header entirely so nothing can keep comparing against it. An empty string as the sentinel would just be another magic value, so the optional is the better choice.

Callers then need updating. conversionFacts can assign the optional straight to outputFolder. reportExport should probably fall back to the chosen output folder with value_or. Pruning dereferences it, which is probably fine after an export, though I should check that path. Tests should pin that a fresh model has no location, that a failed or cancelled export leaves it empty, and that subscribers see "none" until the first set.